A script can make a string variable grow without limit, for example by repeating `add` in a loop or by reading a huge file with `readfile`. Memory runs out and nothing reports why. String variables need a fixed maximum length, reported as a script error that names the limit. Appending must stay fast, and the memory used must count against the engine's memory budget.

Today every command writes straight into `e.vars.str[...]`. `mov`, `getret`, `itoa`, `mid`, `split`, `gettag`, `readfile`, `getini`, `getreg` and `csvread` each assign a std::string, and `add` uses `+=`. Only `getini` and `getreg` check length, cutting the value to 255 bytes, and no path reports memory. I want a single store and a single append declared in this header, so the limit `Variables::maxTextBytes` lives in one place. Over the limit, the error is the fatal "文字列変数が長すぎます（最大64MB）。". I could put a length check at each call site, but that spreads the rule around and makes it easy to miss a command. For the append, I grow the room myself, at least doubling the capacity and capping it at the maximum, and I claim that room from the memory budget. Repeated `add` then stays linear, and the budget sees the real allocation.

The append check must not overflow. I compare `more.size()` against `max - s.size()` rather than adding the two sizes. `readfile` should check the length up to the first NUL before it copies anything, which is why the check is exposed on its own. A test should pin down that a text of exactly the maximum is accepted, that one byte more is fatal, and that many appends finish in linear time.